When a file is made read-only on the Linux side (its owner write bit is cleared, for example with chmod 0444), the Windows view should report FILE_ATTRIBUTE_READONLY, refuse opens for write, and let a caller clear the attribute through basic-information set to NORMAL, which should restore the owner write bit so later write opens succeed. This round trip needs to work and be covered by a test so host-side permissions and Windows attributes stay consistent.

The existing ReadOnlyFileRefusesDeleteUntilCleared test starts from the Windows side, setting the attribute through the handle. Nothing checks the opposite direction: a file whose mode was changed directly on the host. I want to confirm that attributes come from the real mode bits and not only from state kept when the attribute is set from the Windows side. If the basic-information query and the set path treat the host mode as the source of truth, chmod 0444 should show as exactly FILE_ATTRIBUTE_READONLY. A GENERIC_WRITE open should fail with STATUS_ACCESS_DENIED. Setting FILE_ATTRIBUTE_NORMAL should add S_IWUSR back. Whether the set path touches the mode bits at all, and not some separate store, still needs a look in the attribute code. If it doesn't, that code changes along with the test.

The test should open the file with only FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, since a write-data open would itself be refused. It should compare attributes for exact equality so no stray bits slip in. After the set, it should call stat directly to check S_IWUSR, then make a fresh GENERIC_WRITE open and expect STATUS_SUCCESS. That proves the change reached the host and was not just cached in the handle.